A registry write can fail for no good reason. The lock file kept next to a hive stays after the write that created it. If root created it, for example from an elevated copy of the program, a later write by an ordinary user fails, even when that user may write the hive itself. Any user the hive allows to write should be able to write.

A write to a hive takes its lock through a file named after the hive with ".lock" appended, and that file stays on disk afterwards. When root creates it, the file is root's, typically with mode 0644. An unprivileged user who later writes the same hive probably fails when opening that lock file for writing and gets EACCES. The hive is 0666 and its folder 0777, so nothing else stops the write. The lock file's permissions are the only thing in the way. They should not decide whether the write is allowed, because the hive's own permissions already do that.

The code suggests two other fixes, and I don't want either. Deleting the stale lock and recreating it would break the exclusion for anyone holding it. Creating it world-writable would not help with locks already left behind, and it depends on the umask. Instead, I plan to fall back to opening the existing lock read-only when the writable open is refused. An advisory lock should probably still work on a read-only descriptor, but I need to check the locking call to confirm. A real permission failure on the hive must still be reported. The test needs root, so it skips without it. Root writes one value, the permissions are set up as described, and the unprivileged user then writes a second value. The test must check that the write returns 0 and that both values read back.